Blending one in-memory image onto another is slow. Today every source pixel becomes a colour value and is written back through the general pixel path. Composing the scene floor blends many tiles, so this cost adds up. I want blending between stores that keep each channel in its own byte to run much faster, with red-first and blue-first layouts both handled. The result must match writing the pixels one by one. That covers alpha, surface alpha, colour key and rounding, and other formats must give the same result as before. The tests should also check blends across all the store layouts.

Right now `MemImage::blendRect` clips the rectangle, then reads the whole source area into a vector of colours with `readRect`. It blends each pixel from there, and every pixel is unpacked and repacked whatever the two stores look like. The copy path already has a verbatim shortcut for stores of the same format. Blending has none, so the floor composition pays the full conversion for each tile pixel.

A blend can never be a plain row copy, because every destination pixel has to be mixed. Still, when both stores hold red, green and blue as whole bytes that fill the pixel, I can find each channel's byte offset from its mask. Then I can read and write the bytes directly. `sameVerbatimFormat` is too strict for this, since a red-first source onto a blue-first target should take the fast path too. So I will key the test on `isVerbatimCopyExact` plus the presence of the three colour masks, and record per store the byte of each channel, the alpha byte or none, and the bytes per pixel. Walking rows needs the store's pitch and the address of a stored pixel, so the pixel store and `MemImage` each gain a small accessor.

Some cases must stay on the general path. A 16-bit 5-6-5 store does not qualify. A 32-bit store with a byte belonging to no channel probably fails the verbatim check and falls back as well. Blending an image into its own store is excluded too, because reads and writes would overlap. Inside the fast loop, pixels matching the key's red, green and blue are skipped. With source alpha, the mix uses the source byte and the destination keeps its own alpha. Without it, the image-wide alpha is used and the drawn pixels become opaque where the destination has alpha. I will check the rectangle's corners the way `getPixel` does, so the error behaviour for out-of-range access stays the same.

The rounding has to match the general path exactly: source times alpha plus destination times the rest, plus 127, divided by 255. Otherwise the two paths would give different pixels.

The existing copy-and-fill test already runs every pair of formats. I will add a 32-bit blue-first store with alpha and a 24-bit blue-first store, so that mixed byte orders meet. After the copies, I will set surface alpha 100 and a key taken from one source pixel, blend at an offset, and build the expected image pixel by pixel with the same formula, skipping keyed pixels. Any divergence, in the fast path or the fallback, then shows up for a specific pair of formats.